When a folder holds many names that differ only in letter case, the case-twin check writes, for every one of them, a line naming all the others. With many spellings the output grows with the square of their number and becomes unusable. Each line should name only a few twins.

Today the Checker groups names by their folded key, and for every group of two or more it adds a CHECK_CASE_TWIN line per name, joining every other member of the group. A 14-letter name has 16,384 case spellings, so one such folder could produce that many lines, each naming thousands of twins. The total text grows quadratically, and a crafted memory card could make the report enormous.

I cap the list the way the shared-time lines already are: I reuse SharedTimeNamesShown, which is 5. When there are more others than that, I keep the first five and append "..." to mark that more exist. I update the constant's comment to say it also covers spellings. The number of lines still equals the group size, but each line is now bounded in length. A test should check that a group of up to six names is listed in full. It should also check that a larger group shows exactly five names followed by "...".